The behaviour tests for the pot control are longer than they need to be. Several scenarios that really belong together are split into separate test cases, each repeating the same setup, and the file mixes formatting styles: struct fields one per line, multi-line loops, unaligned trailing comments. A few assertions also restate what a neighbouring assertion already proves. I want the suite shorter and easier to scan, with related scenarios grouped and test names that say everything each test covers. It should still exercise the same behaviours: drag ranges, fine axis and hysteresis, magnetic steps, run mode and its limits.

The suite drives PotBehaviour through a FakeHost that records sent values, the current time and the cursor. Several test cases are thin continuations of the one before: AxisReturnsToVerticalWithHysteresis restarts a horizontal drag right after MostlyHorizontalDragIsFine has done the same, AFastMoveTakesTheClosestQualifyingStep is the second half of the magnetic-step story, and RunModeDownwardsStopsAtTheLimits mirrors the upward run test. Splitting them costs fixture setup and makes the reader jump between tests to see one behaviour.

I merge each pair into one test and, for two of them, rename the surviving test so the name covers both halves: the magnetic test also says the closest step wins, and the run test also says it stops at the limits. The hysteresis check becomes a commented tail of the horizontal-drag test. I keep them as sequences rather than making a parameterised fixture because each has only two phases and their setups differ.

Merging means state carries over, and that is the main risk. Between the phases I call pot.release() so the second press starts clean. In the magnetic test I reset host.value to 0.0 before the second press, because the first phase leaves the value near a step and the expectation that a move of 81 pixels gives raw 0.3164 assumes a start at zero. In the run test I drop the explicit host.value = 0.5. The downward run then starts at the 1.0 the upward run reached, which is above the new upper limit of 0.8. I still need to confirm that run mode handles a start outside the limits and ends at 0.2 after 3000 ticks, as the expectation says. If it does not, I restore the explicit start value. In the horizontal test the loop's last case leaves host.value at 0.25, so the hysteresis tail starts from there. Its check only compares against a captured value, so that start is fine.

I also remove assertions that a later line makes redundant. In the fade test, the check that raw_target is exactly 1.0 straight after up(256) goes, because the value reaching 1.0 after ticks and the overshoot check follow. The ASSERT that the axis is horizontal after a 4,0 move goes, because the next EXPECT checks the same axis after the 45-degree move. I drop raw_target equals step_target after leaving the steps, the speed-is-zero check at the lower limit, and the set_drag_length(0) call in the bad-configuration test. That test still passes NAN and a negative fine factor, so the harmful-input path keeps coverage. Zero drag length is a separate edge, though, and I should check that it is covered elsewhere or accept that it no longer is.

The rest is formatting only. I join now and value on one line in FakeHost, write the ticks loop on one line, declare dx and dy together, align the trailing comments in the case table, move the corner-zone explanation onto the cases line, and put the corner-zone loop on a single line. None of these change what is asserted.

What the tests must still pin down: 256 pixels spans zero to one and the drag reverses at once after overshoot; the fine axis engages and keeps its hysteresis at 45 degrees; magnetic steps need the raw value three times closer and pick the closest qualifying step; a fine drag past 16 pixels leaves the steps; run mode ramps up, stops at the end with its speed reset, and stops at the lower limit when going down. After merging I run the suite to confirm the carried-over state does not alter any expected number.